The Static control's implementation sits in the global namespace. It exports a registration function with a "Kw" prefix and reaches its shared helpers through the `kwctl::` qualifier. The other controls, such as the button, list box and month calendar, are moving under a single `win32compat` namespace, with per-control nested namespaces in place of the old `kw*` ones. Static should follow the same convention so the control layer reads and links consistently. Registering the Static class must keep working exactly as before: same class name, styles and behaviour.

At present this file defines an anonymous namespace holding StaticInfo, the painting helpers and StaticProc. Those helpers call into shared support code with explicit qualification: `kwctl::FontScope`, `kwctl::ParentBrush`, `kwctl::InfoOf`, `kwctl::SetInfo`, `kwctl::FreeInfo` and `kwctl::kInfoBytes`. The one external entry point, `KwRegisterStaticClass`, lives at global scope. The button, list box and month calendar files are being converted so that everything sits inside `win32compat`, with `button`, `listbox` and `monthcal` nested inside it, and they drop the `kwctl::` prefix on CommandNotify, Alive, Inside and the like. Static would be the odd one out if it stayed as it is.

I'll wrap the whole file, anonymous namespace included, in `namespace win32compat`. I'll also rename the entry point to `RegisterStaticClass`, since the namespace now carries the prefix. Once the code is inside `win32compat`, the support helpers should resolve unqualified, which is probably where ControlSupport.h now declares them; I should confirm that header actually moved them there. Static has no per-control header types the way button and listbox do, so it doesn't need a nested `static` namespace. The anonymous namespace is enough for its internals.

The rename ripples outward. Controls.h presumably declares `KwRegisterStaticClass`, and that declaration must become `win32compat::RegisterStaticClass`. Whatever code registers all the classes at startup needs updating too, so I'll grep for the old name. Unqualified lookup has an edge case worth a look: a local name like `TypeOf` or `Paint` in the anonymous namespace could now collide with or shadow a `win32compat`-level function of the same name. Button and listbox keep their `TypeOf` and `StyleOf` in nested namespaces, so that is probably fine. I'll still check that no ambiguity arises for `TypeOf(wnd)`.

No behaviour changes. The WNDCLASSA fields stay the same: CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS, StaticProc, cbWndExtra from kInfoBytes, and the name "Static". A test should register the class through the new name, create a "Static" window, and confirm it paints, answers WM_GETDLGCODE with DLGC_STATIC, and frees its info on WM_NCDESTROY. The important part is that it builds and links with the old symbol gone.